The fault-injection suite checks that after an interrupted order download the next run completes every order exactly once. Today it can only fail a statement or kill the shop's MySQL connection. Nothing covers the program losing its ERP (Firebird) attachment partway through, as an administrator's kill or a server restart would cause. I want the same guarantee tested when the ERP connection dies just before its commit and while a web order line is being inserted. That confirms the download recovers cleanly from losing the ERP side too.

The parametrised Fault test runs the download with a hook that fires at a named point ("commit:tienda", a shop SQL prefix and so on) after a given count. The hook either throws an Error or calls cortarTienda, which kills the shop connection with KILL on its connection id. Then the test runs again and checks each order lands exactly once. The ERP side has no such fault. I need a third kind of failure that shuts down the program's own ERP attachment from outside, the way the server would.

For that I read current_connection from rdb$database through the download's d.erp. Then I open a separate ErpDb with the fixture's serverPath and the Firebird credentials, delete that row from mon$attachments, and commit. This is the real server-side shutdown, not a simulated throw, so it exercises the session's lost-attachment handling. With that handling, the first failing call on a killed attachment is marked lost and later calls fail at once instead of hanging until the statement limit. Without it, a Firebird 3 server that leaves the socket open could stall the rest of the run. Two cases matter most. "commit:erp" covers the transaction dying with everything written but not committed. "proc:PRINSERTARLINEAPEDIDOWEB" covers dying mid-order while lines are being inserted. I'll add both with count 2, so at least one order has already gone through.

The test should pin down that the interrupted run fails without hanging. The follow-up run must reconnect over the dead attachment, redo the uncommitted orders and leave no duplicates. I still need to check that the fixture's ErpDb exposes serverPath and that the fixture's assertions cover ERP rows.